Rewriting a file in place during a check makes more system calls than it needs. The file's status is fetched when it is opened and again when it is read. Every rewrite first moves the file offset, then writes, then truncates, even when the new content is at least as long as the old. Across many files these calls add up. I want each scratch file's status taken once at open and reused, and a rewrite that only cuts the file when it actually shrinks. Behaviour must stay the same: same in-place rule, same errors, same content.

Today the ScratchFile constructor tries a read-write open first. If that succeeds, it runs fstat only to decide m_inPlace: a regular file with a single link. If the write open fails with a permission-like errno, it falls back to a read-only open and never takes the status. Later, read() hands off to readWhole, which runs fstat again on the same descriptor. rewrite() seeks to offset zero, writes everything through fileio::writeAll, and always calls ftruncate to the new length. That is three or four calls per file beyond the write itself, on a path a check walks for every file in a phase folder.

The fix is to take the status once, in the constructor, and keep it in a struct stat member in the header. I'll restructure the open. The read-write attempt returns early only on a "real" error. Otherwise the read-only open runs with writable cleared. Then a single fstat covers whichever descriptor we hold. If that fstat fails, I record errno as m_openError, close the descriptor and leave m_fd at -1, so a half-opened file never looks usable. m_inPlace then depends on writable as well as the regular-file and single-link tests. A read-only fallback therefore still never counts as in place, which matches what happens now.

readWhole gains an optional pointer to an already known status. When it is given, the fstat is skipped and the rest of the function runs unchanged. Other callers pass nothing and keep the fstat. I prefer this to a separate read function because the size and regular-file handling stay in one place.

For rewrite, I'll write with pwrite at explicit offsets in a small local loop instead of seeking and then using writeAll. This removes the lseek and no longer depends on where the descriptor's offset happens to be. It also means this file no longer needs the fileio/WriteAll include. The loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. The truncate is skipped when the new size is at least the size seen at open. In that case the write already covers every old byte, so there is nothing to cut. The comment's point still holds: the content is written over from the start, the folder's entries don't change, and the file is never truncated to nothing first.

One thing to confirm is that m_status.st_size is only trusted while it is current. It is recorded at open and not refreshed after a rewrite. Read and rewrite are probably called once each per scratch file, but that still needs a look before relying on it. The header also needs sys/stat.h for the member.

Tests should pin down several cases:
- a rewrite to shorter content leaves exactly the new bytes;
- a rewrite to equal or longer content leaves exactly the new bytes, with no stray tail;
- a read-only file still reads but reports not in place;
- a hard-linked file is not in place;
- a failed open, or a name replaced by a link, still reports the open error;
- reading a non-regular file still fails the way it does now.